When an update is refused or fails, the user's message can only state the cause in the English text that is written for the log, and that text may carry words taken from the server. Users reading Portuguese or Spanish should see the cause in their own language, while the log keeps its English detail.

Today ParseControlFile writes into a QString why: English prose meant for the log, with the server's text in it passed through ServerTextForLog. The fetcher's Error() is also a plain English string, and the updater's Cause() is a plain string in English or in the system's words. A message builder such as UpdateOutcomeText cannot translate free text, so it either shows the English or drops the cause. I want the refusal to carry a kind the message can translate, plus the existing English detail for the log. So why becomes a FailureReason* that keeps nullptr as its default. ParseEntry now fills in a ReasonKind such as LineIncomplete, UnknownFolder, TargetNotAllowed or BadSize next to the same English text. I am not parsing the English back out, because that text contains server words and would break whenever the wording changes.

The fetcher's Error() and Fail() take the same type, and Cause() is replaced by Reason(). Detail() then names only the file, folder or address, and is empty when the information file itself is refused. Every caller of the old string API still needs a look. Tests should check the Portuguese and Spanish outcome messages for each refusal and confirm that none of the reason's English words appear in them, apart from shared units such as bytes, pixels or SHA and any names or numbers shown beside the cause.